Class-break legend labels are wrong when a break value has more decimals than the legend shows. The top of a class and the bottom of the next can be misstated or overlap. Each label range should match the values actually painted in that class at the shown precision.

Right now `addClasses` uses the raw `renderer.Break(i)` as the top of a class and `Break(i-1) + step` as the bottom of the next. Both then pass through `formatLegendNumber`, which rounds to the format's decimals. Take a break of 12.37 with one decimal. The top shows 12.4, but the next class starts at 12.47 and also shows 12.5. That mismatch is mostly luck. Worse, a value such as 12.38 sits above the break but appears inside the lower label. A value on the break is painted in the lower class, so the top should be the highest shown number not above the break, which means flooring at the given decimals. The next class then starts one step above that floored value.

I'm adding a helper in the formatting file that floors a value to a number of decimals. It snaps to the nearest value when the scaled number is within a relative 1e-7 of an integer, so breaks like 0.3 that carry binary noise don't drop a unit. Non-finite values pass through unchanged. Negative decimals clamp to zero, and `addClasses` clamps the same way. Tests should cover exact breaks, near-integer noise, negative values (floor goes downward), and contiguous adjacent labels.